The main window does not say where you are in a video in words. It does not give the current frame's number and what that frame is, and it does not say what a cut of the marked range would write. The only way to reach a given frame or time is to step or drag there, and Ctrl+G, the natural "go to" key, opens the update check instead. Add a readout under the seek bar for the current position and the marked range. Add a "Go to..." command in the Navigation menu that jumps to a frame number or a time on Ctrl+G, and move the update check to another shortcut.

Right now the body layout is the image area, the seek bar `bar`, the command row and the progress bar. Nothing in it shows the position as text. The Navigation menu ends with Next Key Frame and Previous Key Frame. In the Help section, Checkforupdate1 holds Ctrl+G, which is the shortcut people expect for going to a position. So the menu table needs two changes. The first is a new separator and a "Go to..." entry named GoTo1 bound to Ctrl+G, wired to GoTo1Click, added at the end of Navigation after a separator "N8". The second is that the update check moves to Ctrl+U. I would rather swap the shortcut than pick some other key for Go to, because Ctrl+G is the one users will try.

For the readout I want a single row between the bar and the command row, built by its own CreateReadout like the other Create* helpers. It holds two labels: pos_lbl on the left for the current frame, and range_lbl right-aligned for the range. Each takes a stretch of 1. Both must be plain text, so file-derived content is never read as rich text. The main risk is layout: a long description would push up the window's minimum width. Setting the horizontal size policy to Ignored with a minimum width of 1 lets the labels be cut instead. Eliding the text by hand would also work, but it would need resize handling, and this is simpler.

The header needs the two label pointers, the GoTo1 action and the CreateReadout declaration. The navigation code fills the labels through UpdatePositionReadout and UpdateRangeReadout, and it clears them in ShowUnusable. Because the labels are created in CreateControls, they exist before any load or unusable call, so those calls don't hit null pointers. Those functions, and the Go to dialog parsing frames or times, belong to the navigation file and probably a new readout helper. They still need their own look.

Tests should pin down a few things. Checkforupdate1 is Ctrl+U and GoTo1 is Ctrl+G. The Navigation menu entries end with "-" and "Go to...". The message table's count changes to match the new texts (85 instead of 76). The labels should be empty when nothing usable is loaded.